The settings tests only pass on the SQLite file edition. When the suite runs against a shop on a database server, two things break them. Reading back the six switches with a `||` concatenation gives different text, and freezing the settings table uses a SQLite-only trigger. These tests need to pass on both engines, so the server edition is covered too.

Today `stored` builds the switch string in SQL with `prnt1||prnt2||qx||ku||jia||qt1`. That relies on how SQLite concatenates and turns numbers into text, and a server engine may render those values differently or treat NULL and types another way. Rather than patch the SQL per engine, I read the six columns through a `Query` and join each value from `q.text`. That way each switch comes out as the number the program itself would read, on either engine. If the open fails or the table is empty, I return an empty string, so the `flags` comparison fails visibly instead of crashing.

The frozen-settings case creates a trigger with `raise(abort, ...)`. That is SQLite syntax and would not run on a server. I switch it to the `TestShop` helper `failWrites`, giving it the name, the update event, the table and the message. The helper can then set up the engine's own way of refusing writes, though that helper still needs a look on both engines. The test still has to pin down that `saveSwitches` returns false and shows exactly one error.